Matching a path against every row in the update list, the snapshot and the group lists is slow. Each comparison trims both paths into new strings and runs Qt's full case-insensitive compare. It should get faster while matching the same way as before: letter case ignored, surrounding spaces ignored, beyond ASCII too.

Today ListSnapshot carries its own anonymous samePath, which trims both strings and calls QString::compare with Qt::CaseInsensitive. UpdateList and GroupFileList each hold an identical copy. ListSnapshot calls it from replaceByPath and removeByPath, and the other classes call it in loops over every row or entry, so the trimmed copies and the general Unicode comparison add up. I will put one shared sameItemPath in update_item, taking QStringView so that trimming only narrows the view. It walks the common prefix and folds ASCII A–Z itself. At the first unit that differs where either side is 128 or above, it hands the rest to Qt's case-insensitive compare, so non-ASCII still matches as it did before.

This file then drops its local copy and includes update_item.h, and the other two files change the same way. A test should pin down case folding, whitespace trimming, length differences, "[" against "{" (32 apart but not letters), umlauts matching across case, "ß" not equal to "SS", and blank against spaces counting as equal.